The loader tests drive the browser's location field by hand. They look up the combo box named "location", set its line edit's text and send Return, and they repeat that at every navigation. They also copy out the same glowing textured-box VRML document in several places. The download tests already use the shared harness helper for typing a location. The loader tests should go through that same path and stop depending on which widget sits behind the location bar. The repeated scene text should be written once, so the tests are shorter and stay in step.

Today `TestLoader` keeps a `QComboBox *combo` that it finds in `initTestCase` with `findChild<QComboBox *>("location")`, and it checks that both it and its `lineEdit()` exist. Every navigation then does `combo->lineEdit()->setText(...)` followed by `QTest::keyClick(combo, Qt::Key_Return)`. That happens in `open()`, and also inline five more times in `interruptedDownloads`, where the test has to navigate without waiting for the load to finish. The download test reaches the same goal through `harness::typeLocation(window, text)`, behind a small `type()` wrapper of its own. So two tests simulate the same user action in two different ways. Only the loader test is tied to the location bar being a combo box with a line edit.

I want every loader navigation to go through `harness::typeLocation`. That needs the window, and it is now only a local in `initTestCase`, so I make it a `BrowserWindow *window` member and drop `combo`. The `QVERIFY` shrinks to checking `loader`. The combo lookup no longer guards anything here, and any failure to find the field now belongs to the helper, which probably deserves a look to see what it does when the field is missing. The download test's `type()` wrapper only forwards, so I remove it too and call the helper directly. Both tests then read the same way. I considered keeping a local wrapper in the loader test to match the old download style. But `open()` already is the waiting wrapper, and the non-waiting calls are clearer as bare helper calls.

The second piece of duplication is the scene text. The textured-box document appears for `/gen/doc.wrl` and `/gen/arriving.wrl`, and a thinner version for `/gen/quit.wrl`. Each has a Viewpoint, a black diffuse and white emissive material, an `ImageTexture` with a given url, and a Box. I add a file-local `texturedBox(url, distance = 6)` in the anonymous namespace that builds this as a `QByteArray`. The doc case keeps distance 6 and the arriving case passes 3, so those two documents come out the same as before.

The quit case is the one edge. It used to have no Viewpoint and no material, only the texture on a box. With the helper it gains both. That part of the test only checks that quitting while `slow.png` trickles in leaves nothing behind, and it waits on the request count, not on anything drawn. So a viewpoint and an emissive material should not change what it asserts. I accept that small change to the scene rather than add a flag to leave them out.

The byte concatenation needs some care. The url is spliced between quotes, and the doc case passes `texture.toUtf8()` after the `@USER@` replacement, so credentials in the url still go through unchanged. `QByteArray::number(distance)` gives the position's z value. The includes for `QComboBox` and `QLineEdit` can go, since nothing in the file uses them any more.

The assertions stay as they are: request lines, authorizations, base-location depth and top, pending requests, the modal boxes, and what quitting leaves behind. What this work has to pin down is that those still pass when the location is typed through the shared helper. In particular, in `interruptedDownloads` a second typed location still replaces the first while the inline or texture is in flight. Also, the mistyped local file still raises a message box without disturbing `baseLocationDepth` or `topBaseLocation`.